A notebook locked with its user's own passphrase cannot be opened: the program has no way to ask for the passphrase. When the window first becomes active, it should ask for it in a box that hides what is typed, and open the notebook once the answer is right.

Today the modal layer offers only InputQuery for typed input, which shows a plain one-line box. The real host calls QInputDialog::getText, and the free function wraps the host call in TModalReturn and TEventLoopScope. Reusing InputQuery for a passphrase would echo the typed text and would start with whatever `value` held. So I am adding a PasswordQuery to IModalHost. The real host passes QLineEdit::Password and an empty starting text. The free PasswordQuery mirrors InputQuery's scoping, so returning to the modal state and running the event loop behave the same way for both boxes.

Since this is a new pure virtual, every host must implement it. The test host records a new ShownBox::Password kind and shares the input answer queue. TForm1 can then call PasswordQuery when the load fails with OtherKey. A real-box test should check that the field's echoMode is Password and that Enter opens the notebook.